The test harness that launches the program cannot yet reach several console faults. There is no way to start the program with a standard output that a parent left non-blocking, to send standard output to a file that strace can aim failed writes at, to put standard error on the same pipe as standard output, or to run with a small stack limit. Also, the wait for "blocked writing the console" misses Wine, which writes through a copy of descriptor 1, and misses a program waiting on a full non-blocking pipe. These paths need tests.

Today a launch sets up standard output only three ways: the harness's pipe, a terminal, or closed. Standard error always gets its own pipe or the terminal. The only limit set in the child is RLIMIT_FSIZE. blocked_writing_console reads /proc/<pid>/syscall and returns true only when the line starts with the write syscall number followed by " 0x1 ", so it sees a write on descriptor 1 and nothing else. run() always launches program_command(), so a test cannot wrap the program in strace.

Each new fault test needs its own piece. For a non-blocking console, the child sets O_NONBLOCK on descriptor 1 after that descriptor is set up. For injected write errors, strace's -P filter needs a path to match, so standard output must be a real file. The child opens it write-only with create and truncate at 0600 and puts it on descriptor 1. The parent closes its end of the stdout pipe, the same way it does when keep_ is 0, so pump never waits on a pipe nobody writes. After wait(), finish() reads the file into out_text_ so the outcome looks the same as with a pipe. For the Wine Ctrl+C case where standard error waits behind a full console, error_to_stdout dups descriptor 1 onto 2. That covers whatever descriptor 1 became: pipe, terminal or file. For the stack test, a non-zero stack_limit sets RLIMIT_STACK soft and hard. As the field's comment says, that limit also becomes new threads' stack size, so 0 keeps the inherited limit. run() gains a command parameter that defaults to program_command(), so existing callers don't change.

I could have kept the file and pipe fields mutually exclusive with close_stdout or terminal. Instead stdout_file simply wins over them, because the other branch sits behind it. That is simpler, and no test combines them.

blocked_writing_console needs the most care. Under Wine, the write goes through a descriptor that is a copy of 1. So I parse the hex descriptor after "<SYS_write> 0x" up to the next space, turn it into a number with stoi base 16, and compare the targets of /proc/<pid>/fd/<n> and /proc/<pid>/fd/1 using read_symlink with an error_code. An empty target for descriptor 1 never counts as a match, so a process that is exiting or a closed console can't give a false yes. A program stuck on a full non-blocking pipe waits in poll instead of write, so any line that starts with the poll syscall number also counts. That is looser, since it does not check which descriptor is being polled. It is probably fine for the tests that call it, but it is worth keeping in mind. The loop still returns false once the program stops running.

A few edge cases. The file is created even if the program never writes, so reading it gives an empty string, not an error. Setting a stack rlimit in the child, before exec, applies to both the main thread and the threads it creates. Since the harness already sets RLIMIT_FSIZE in the child, this fits.

The tests should pin down the following. With a non-blocking console, the full listing shows up with every line. With strace injecting EAGAIN on chosen writes, the run still completes. With EIO, EPIPE or ENOSPC, the console stops cleanly at a line boundary and never shows more than the file holds, and the program exits 0 with an empty standard error. A 40 KiB stack must be enough on every search path. Under Wine, Ctrl+C must still end a run whose console nobody reads, and with standard error sharing the pipe the error text comes back empty.